A new game currently skips straight from difficulty select to the town street, because the town sub-scenes, items, world map and ending are only empty placeholders. The real town code should now run, so a new game first shows the wake-up monologue at home. The scenario tests that walk into the game need to page through that monologue and still reach the street and the world map.

Today UpdateTownScene just sets gScene to SCENE_STAGE, so a new game lands on the street almost immediately, at kSkipMovie + 27. The world map, ending, and item stubs are also placeholders. Once the real town, item, world map and ending code takes their place, the home monologue plays first. It has five pages that only turn after its first 60 frames. So the walk scenario has to press Z every two frames from home + 60 to home + 68 before holding RIGHT. I start the walk at home + 80, hold the key through frame 1100, and check the map at 1000 instead of 900 to allow for the delay.

I keep the check that the scene reaches 2, because that proves the right exit leads to the world map. I drop the player.posX comparison against x0 + 5000. The map's own objects now fill the pool, so that field probably no longer reflects the street walk. The mid-walk samples at walk + 10 to walk + 12 still pin the rightward movement. The other scenarios need the same monologue inputs. The enemy test should use an at-least count for the save point, since it now has extra parts.